In scratch tracking, a click just inside the right fit limit does not work when the first noise-grid point beyond the click lies past that limit. With the limit at 6.5009 cm, between the grid points 6.500 and 6.501 cm, a click at 6.5005 cm should be examined around 6.501 cm. It should recover the scan shifts and be kept there with 'y'. A click past the limit should still be consumed and keep nothing. Users need to mark scratches right up to the edge of the fit range.

The tool takes a click inside the fit limits and examines it around the first grid point beyond it. The documented rule in docs/scandata.md probably states it this way. Near the right limit that grid point can lie outside the limit even though the click itself is inside. My guess is that the present code checks the snapped grid index against the limit rather than the click position, so the click is rejected or the window is not built. I still need to confirm where that check sits in the scratch tracking tool. Snapping down to 6.500 cm instead would hide the symptom, but it breaks the "first point beyond" rule and would shift where scratches get stored. So I will decide inside or outside from the click and keep the snapping as it is.

Edge cases. The window of 11 points around 6.501 cm reaches past the limit on the right, so it must draw on grid data beyond fFitRightLim and not stop at the limit. A click past the limit, such as 6.502 cm, must still be consumed, and a following 'y' must not add a scratch. The limit itself must not get snapped to the grid by updateRightFitLimit, or the scenario falls apart, so the test asserts that it stays at 6.5009 cm.

The test sets the limit and clicks at 6.5005 cm. It then requires windowPoints to be 11. It checks that relativeShift for time positions 1 to 5 matches the kShift differences within 2e-4. After 'y' there must be one scratch whose grid value is 6.501 within 1e-5. A second click at 6.502 cm followed by 'y' must leave nScratches at 1.